When a file holds two unknown sections whose names differ only in case, such as [Foreign] and [foreign], the second one is kept only when saving over a file that already holds it. Saving the system to a new file drops it without a word. Every unknown section should come through a save into any file, and none should be written twice.

Today WriteKeptSections walks the kept sections and skips any whose lower-cased header it has already written. For each one it does write, it calls SelectSection on the header, puts the body, and resets. The comment explains why: a rewrite finds a section by its header, so it cannot place a second section of the same name. The code relies on the old file still holding that second section where it was. That holds when saving over the same file. When the target file is new, or does not hold that second section, the section is lost.

I will read the target file first, dropping the byte order mark on the first line and a trailing '\r' on each line. For every line starting with '[', I count it in a map keyed by LowerCaseAnsi of the line. Then, for each repeat of a name beyond what the file already holds, I collect "header\n" plus the body and write it right after the first section of that name. That follows the existing SelectSection path instead of inventing a new way to position sections. Skipped headers stay excluded. A test should save a file holding [Foreign] and [foreign] into a new file and check that [foreign] survives. It should also save over a file that already holds both and check that [foreign] appears exactly once.